When a scripted test session runs, its transcript records only the outcome. It does not say why the simulator did what it did. Debugging a surprising run means guessing which command moved the ship's energy or photon state, and what the message and response levels and pending waits were. I want a trace that tells, command by command, what happened and why. It should be possible to switch it on and off per session.

Today TestSession::Run reads a command line, presets any answer and dispatches to the ControlPanel (hail, respond, ignore, status and so on). It then clears the preset and calls StatusTick. None of that leaves a record of its reasoning. The session needs its own trace object, declared before panel_ so it exists when the panel is built. It also needs a pointer to that trace handed to the panel through SimulatorServices, so the panel can write to it too. This means SimulatorServices gains a field, and the other places that build it still need a look.

In Run I log the command line when tracing is on and open a nesting scope so inner lines indent under it. For "energy" and "photon" only, I snapshot the interpreter's traced state before dispatch and log the change after it. Taking a snapshot for every command would be wasted work and noise. The snapshot is taken only when tracing is on, and otherwise defaults to an empty state. After every command the panel writes its message and response levels and pending wait. A test should check that with no sink nothing changes in the transcript. With a sink set, it should check that an energy command produces a command line followed by a nested change line.